The command-line journal always decides for itself where its journal lives, by reading the environment when it is constructed. Callers cannot point it at a different place, such as a temporary directory in tests or a location chosen elsewhere. The caller should be able to choose the location.

Today CliJournal's private State fills its JournalLocation by calling journalLocation() as a default member initializer, so every CliJournal reads the environment at construction. The header comment says as much: the journal sits "where the environment puts it". That ties the class to process-wide settings. A test that wants a throwaway journal would have to change the environment, and a caller that has already worked out the location cannot hand it over. I will have the constructor take a const JournalLocation& and mark it explicit, since one argument would otherwise allow implicit conversion. State will be aggregate-initialised with the location and an empty optional Journal. The header then needs journal_location.h itself, and this file no longer does.

I prefer this to a default argument of journalLocation(), which would keep the hidden environment read in the default path. The no-journal build's constructor must take and ignore the parameter so both builds keep one signature. on() still reports !location.off, so a location marked off still turns the journal off. Every existing caller probably needs to call journalLocation() itself now, and those call sites still need a look. A test should build a CliJournal with an explicit location, check that on() follows its off flag, and check that the first entry opens or creates the journal at that location.